The control service's TCP endpoint on 127.0.0.1 accepts any local user, even though the Unix socket endpoint only admits root and members of the control group set by CORVALE_CONTROL_GROUP. Any account on the machine can therefore drive the service over TCP. The same rule should apply to both endpoints. A TCP peer should be judged by the user who owns its socket and that user's groups as the user database lists them. Refused peers should get the same "Refused control connection from uid N: neither root nor in the control group" log line and no answer.

Right now control_new_connection checks the peer only when the listener is a pipe. It takes the fd with uv_fileno, reads the peer's credentials and passes them to peer_allowed. That function admits uid 0 or a matching primary gid. Otherwise it scans the Groups line in /proc/<pid>/status, and falls back to getgrouplist on the peer's passwd entry. On the TCP path none of this runs, so every loopback connection gets "Got control connection".

A TCP socket carries no peer credentials, so the pid-based check does not carry over. I can still learn which local uid owns the connecting socket, most likely by matching the peer's address and port against the kernel's socket table. With only a uid, the groups have to come from the user database through getgrouplist, not from a process's status file. That fits the stated rule, "judged by the owner of their socket and that user's groups". A uid with no passwd entry can then only be admitted as root. control_group and peer_allowed are currently helpers in this file. Because the main program also needs them, I'm moving the access logic into a shared control-access.h instead of duplicating it for TCP. control_endpoint_in_use leaves control.h and probably goes there too.

Edge cases: the owning socket may have closed, or its table entry may be missing, before I look it up. Both should be refused, not admitted. The group can be given as a name or a number. For a TCP peer the primary group is whatever getgrouplist reports for the passwd entry, since I never see the process's actual gid. The unknown-group warning stays rate-limited, because control_group is read again for every connection.

The tests start the daemon with "-d -n -T -p <port>" and no socket, and set CORVALE_CONTROL_GROUP to the numeric gid of "nobody". They skip when that user does not exist. A forked child drops its supplementary groups, switches to a target uid and gid, connects over TCP and asks for "version". The child needs privilege to change identity, which the suite probably has. The tests check two outcomes. uid 47013, which is in neither the group nor the database, is closed unanswered, the refusal line naming that uid is logged, and no connection is counted. "nobody" gets a result, and nothing is refused.